When brackwen is started by hand, its console should give clean answers. Trace lines should appear on the terminal only after "trace on" until "trace off", or from the start with --trace. Mixed into every answer, they make the console hard to read.

Machines without systemd also need a way to run the service under another supervisor. With --foreground it should send its trace to standard error and write nothing to standard output. It should stop cleanly on SIGTERM. The service-control errors already point users to "brackwen --foreground", so this mode has to work and be covered by tests.

The existing service-mode test covers a hand-started run: the console takes its input and the server stops at the end ("TAPI-Server down"). Nothing pins down where the trace goes during that run. Nothing covers a foreground run under a supervisor other than systemd either. The service-control side now tells users without systemd to run "brackwen --foreground", so that path needs its own guarantee. Whether the console currently mixes trace into its answers still needs a look in the console code. I want tests that fail if it does.

For the console, I script one session: "show standbydetection", "show location", "trace on", "show location", "trace off", "show location". I cut the captured output into regions using fixed anchors: the banner "\r\nKestavon\r\n", the replies "trace: on" and "trace: off", and the last "current location ID: ". A trace line looks like "hh:mm:ss [thread] Brackwen |--text", so I use "] Brackwen " as the marker. It must be absent between the banner and "trace: on", present between on and off, and absent again between off and the final answer. I assert the anchors are ordered first, so a missing reply gives a clear failure with the whole output rather than a confusing substring error. I also check that no "Failed to start server" appears before tracing is turned on. A quiet console must not hide a failed start.

Environment matters. I unset NOTIFY_SOCKET so the program does not think systemd started it. I save a configuration binding 127.0.0.1 on port 0, so the test needs no fixed port and cannot collide with anything. The "standbydetection: 1\r\n" check confirms the first command was really answered, not swallowed. A second run with the same input and --trace must show "Server Running on: 127.0.0.1:" from the start. That proves the flag enables trace before any console command.

For the foreground test I need stdout and stderr apart. The service harness probably captures a single pipe. So I start the probe through /bin/sh with "exec "$0" --foreground 2>&1 >"$1"". Because the redirections are applied left to right, stderr goes to the harness pipe and stdout goes to a file under the test root. I wait for "Event thread successfully created" to know it is up. Then I terminate it, expect exit status 0, and wait for "KillService()" on the pipe, which shows the stop ran the orderly shutdown. Finally I read the file and require it to be empty. Using exec keeps the signal aimed at the program itself, not at the shell.

Each test gets its own anonymous-namespace block, like the existing test. The file needs filesystem, fstream and sstream for the output path and for reading it back.

These tests rely on behaviour elsewhere that I still need to confirm. The console must answer "trace on" and "trace off" with exactly "trace: on" and "trace: off". --trace and --foreground must both be accepted. SIGTERM must be handled without a non-zero exit. If any wording differs, the tests should follow the real text rather than the other way round.